The angle helpers for picking nearest points go wrong where bearings wrap at zero. KeepNearestByAngle treats a bearing just under 2π as far from direction 0. KeepNearestOnArc measures the short way round and leaves ref out of the arc's frame. Angle2D's nudge also makes these helpers disagree with the circle and arc cut commands. The helpers should give exact, seam-safe results so the cut commands can use them.

Right now KeepNearestByAngle files P by comparing plain differences, fabs(bearing − dir), so a bearing just under 2π counts as far from a direction of 0. KeepNearestOnArc takes Angle2D, moves only the candidate into the arc's frame with NormalizeAngleToArc, and then ranks candidates with AngleBetween. That is the short way round, not the distance along the arc, and ref may sit in a different frame from g. UpdateArcAngleLimits branches on g − ref using the Angle2D bearing. Meanwhile CutCirc and CutArc each run their own loop on exact Bearing values, so the helpers and the commands can disagree.

I'll have KeepNearestByAngle compare with AngleBetween, so ties still go to dir2. KeepNearestOnArc will use Bearing, normalise both g and ref into the arc's frame and rank by fabs(g − ref). UpdateArcAngleLimits becomes a single fmod offset, where a bearing equal to ref gives cw 0 and ccw 2π. The header comments need to say all of this. CutCirc and CutArc should then call the helpers, starting from kNoArcAngle. Because UpdateArcAngleLimits uses fmin, I still need to check that the kNoArcAngle starting value behaves there the way the old kTwoPi start did. Tests should cover a bearing just under 2π against direction 0, an arc crossing zero with ref and the candidate on opposite sides of the seam, and a cut point exactly at the pick.